The shared procedure-run unit has grown into a grab bag. Besides the run itself (active area, temporary indexes, result page, restore), it owns the message-box seam and its alerts, the field-name and field-value helpers, the safe division and square root, and the Excel automation lookup. Code that only needs a field's type or a safe division has to pull in OLE automation and everything else. I want the run unit to hold just the run, with each of those concerns living with the code it belongs to, and every procedure behaving exactly as it does now.

Right now proc_run.cpp keeps a static MsgBoxFn slot behind SetMsgBox. MSGINFO, MSGALERT and ALERTSTAT are written over it, and ALERTSTAT titles AMSG_[nMsg] with AMSG_[57]. The same file also defines ISSAFEFIELDNAME, FIELDTYPE, MISSCOND, FIELDNUM, FIELDTEXT, XDIV, XSQRT and ISEXCEL. ISEXCEL is the reason the header includes platform/ole/oleauto.h and <optional>, and XSQRT is why <cmath> is pulled in. As a result, any translation unit that wants MISSCOND or XDIV compiles against the OLE layer. The header's opening comment also lists message boxes as part of "the run", which is no longer a fair description.

I'm not going to sprinkle forward declarations or split the header into sections. I'll move each group to where its dependencies already live. MISSCOND builds its text from MISSINGCODETEXT, which data_pass already declares, and FIELDNUM and FIELDTEXT read single fields the way FIELDVALUES reads whole columns. So the five field helpers belong in data_pass, under their own "single fields" heading. I'll carry the bodies across unchanged. ISSAFEFIELDNAME still skips a trail byte after a lead byte in 0x81–0xFE, but only when another byte follows. It still allows digits only after the first position and rejects an empty name. MISSCOND still throws EG_NOVAR 1003 "Variable does not exist" for a missing or unsafe field. The message-box seam goes to its own header, the arithmetic rules probably go with numeric_rules, and the Excel lookup goes with the charts. The run header's comment will point the reader to msg_box.h, data_pass.h, numeric_rules.h and chart_seam.h.

One behaviour to keep intact is that XDIV answers 0 whenever b == 0.0, and that comparison is also true for a negative zero. XSQRT answers 0 for anything not strictly positive, so a tiny negative rounding residue gives 0, not NaN. These functions decide their own answer and never route through an error handler. That matters because a procedure may run inside a protected block with a handler installed.

Other work follows from the move. proc_run.cpp drops the anonymous namespace, <cmath>, and the numeric_rules.h include. The header drops <optional>, oleauto.h, TMsgKind, MsgBoxFn and kMaxSample, so kMaxSample has to land wherever the message-box seam ends up. Every procedure that got ALERTSTAT, XDIV, FIELDTYPE or ISEXCEL through proc_run.h now needs the specific header. That needs a sweep across the procedures and shell/wiring.h, which installs the message box. ISEXCEL's stop box used the file-local Show(TMsgKind::Stop, ...), so wherever it goes it needs a way to raise a Stop box through the same seam. I need to check that the new message-box unit exposes that.

For tests, the proc_run test file will include msg_box.h, numeric_rules.h, data_pass.h, matrix.h and the xbase error header explicitly, since it can no longer rely on proc_run.h to bring them in. The alert test becomes WholeSampleAlerts. It pins down that ALERTSTAT(43) shows exactly one Alert box reading "Sample number is too large!" titled "Statistical Error".

The server-off/on part of the old test (the stop box text and RegisterSpreadsheetServer) belongs with the chart code now and should be re-homed there, not dropped. I'll add a free test for the arithmetic rules that installs a ScopedErrorHandler answering 99 and checks the following. XDIV(1,0), XDIV(-3,0) and XDIV(3,-0.0) are all 0, and XDIV(3,4) is 0.75. XSQRT(-1e-18) is 0 and XSQRT(0.25) is 0.5. ASUMMEAN over an empty column gives a mean of 0.0. That last check shows a real formula of the kit inherits the same rule.